The queue and controller tests probe WAV files with their own test-only helper instead of the probe the application ships. That helper only checks the RIFF/WAVE header and guesses duration from file size. The tests should exercise the real probe, so the behaviour they check is what users actually get.

Today the fake encoder's support file carries TestProbe. It opens the file and reads 12 bytes, and it fails unless they start with "RIFF" and bytes 8–12 read "WAVE". It then sets durationSeconds to (size − 44) / 176400 and durationText to a fixed "00:00". The QueueTest context and the MainController fixture both hand this to the code under test. Admission and display logic are therefore never tested against real header parsing. A file with a non-CD format or a larger header would get a wrong duration, and the text never varies. The application probably already has ReadWaveFacts in queue/wave_probe.h, so I wire that in.

I delete TestProbe and its declaration. I also drop the using declaration from the queue test, and the now-unneeded queue/admission.h include from the fake encoder header. The queue test and controller test sources include wave_probe.h and pass ReadWaveFacts. The fixtures build files through wav_builder, so I still need to check that those files carry headers the real probe accepts. I also need to check whether any tests asserted on the old "00:00" or the size-based duration. Tests should pin down that valid WAVs built by the builder are admitted with a correct duration and text, and that junk files are rejected.